Two gaps in how the file layer handles saves. A program started without standard input can get descriptor 0 back for a file it opens, and opening, writing and closing then has to work for new, existing and always-created files alike. Also, a program that exits normally while a save is still open must not leave a temporary file behind. Only a process that truly dies mid-save should leave one, for the next start to sweep away.

The handle layer probably treats descriptor 0 as "no file" somewhere: a sentinel, a `> 0` check, or a handle mapping that uses zero as empty. That is harmless while stdin is open, but when a program is started with descriptor 0 closed, the next open returns 0. Then opening with CREATE_NEW, OPEN_EXISTING or CREATE_ALWAYS, writing, and calling CloseHandle can fail or misbehave. I need to find every spot that compares a descriptor against 0 and make it compare against -1 (or an explicit invalid marker) instead. Reserving descriptor 0 by opening a placeholder at startup would also work, but it hides the bug and costs a descriptor. Correct comparisons are the real fix.

For saves, writes under GENERIC_WRITE with CREATE_ALWAYS go to a temporary file that replaces the real file only on close. A child that calls std::exit with the handle still open currently leaves that temporary on disk. The next start would sweep it once it is old, but a clean exit should not leave litter. So the layer needs an exit-time hook that discards any pending temporaries without committing them, so that "kept" stays the content.

The tests should close descriptor 0 and, for each of the three dispositions, open, write and close successfully, then restore stdin. A second child should exit with a save open, after which the real file still reads "kept". The later sweep checks should then find only the temporary left by the child that died mid-save.